The transient output (ZELM output) window has only a Data menu and no report menu. A user cannot reach the report actions such as plotting, writing or printing from the menu bar or with Alt keys. The risk output window has the same gap. Each window should get a Report menu placed after File and made from the same shared report commands, and the Data menu should stay as it is.

Today transientOutputType() builds its own command list with only kViewDailyData and one menu, Data. So the report actions exist only as buttons in the view. The shared report view now offers its report commands and a report menu, and the risk output type is taking them over too. I start from forms::ReportView::ReportCommands(), add the daily-data command to that list, and put ReportMenu() ahead of the Data menu. I don't copy the report commands by hand. That way both output types stay in step with ReportView and don't each keep their own copy.

The menu bar for this type should now read File, Report, Data, View, Window, Help. The startup test that checks menu titles has to expect that order. The button mnemonics in ReportView are picked so they don't clash with those menu letters, and that is worth checking again, because Data is a title only in this window. A test should pin down the menu order and should check that View Daily Water Table Data still follows the view.